Decoding a file can still depend on what was decoded before it. beginFile resets the spectrum normalisation to the model's prior, but cepstra carried over from the previous phrase survive into the next file. Each file should decode identically regardless of what preceded it.

Today beginFile on SpeechModel only returns the spectral normalisation to the model's prior. Its comment promises that a file is decoded the same way whatever came before, but the model probably also keeps cepstra from the end of the previous phrase, perhaps as context for delta features or for the opening frames of the next phrase. Those leftovers cross a file boundary, so the first phrase of a new file is shaped by the last phrase of the old one. The fix belongs in beginFile itself, by clearing that retained state next to the normalisation reset, rather than asking callers to do a separate reset they could forget.

Within a file, carrying cepstra from phrase to phrase should stay as it is. I also have to find where that buffer lives and check that an empty buffer is handled at the first phrase. The header comment needs rewording to cover both resets. A test should decode file B alone and again after file A, and the results should match exactly.